The race/ and tools/ directories are flat and crowded. Car loading, physics, AI, frame lifecycle, rules and pylons all share one folder, and file-format writers share one with device and render harness code. We want these grouped into subfolders by area so the code is easier to navigate, and every test, benchmark and fuzz target should still build against the new layout.

This car-loading test includes race/CarFiles.h, race/CarType.h and race/RaceLifeCycle.h, plus the tools writers CarWriter, CobWriter and MtlWriter and ToolDevice, all from flat directories. Once those headers live under race/car, race/frame, tools/formats and tools/harness, the old paths no longer resolve and the file stops compiling. The fix is to point each include at its new subfolder. I am not adding forwarding headers at the old locations, because that would leave two spellings for every header and hide stale callers. RaceServices.h and the engine and tests/support headers keep their current paths here, so those includes stay as they are.

The same rewrite is needed in the other tests, benchmarks and fuzz targets that use these headers, for example AiDriver moving under race/ai and RaceControl under race/rules. The headers' own includes and the build file lists probably also need updating, and I should check that. No behaviour changes, so the existing test should pin this down simply by compiling and passing unchanged.